Filters that pick out an outer element and then need the elements inside it do the work twice. The content replacer and the block list first find the element's end, which means walking its whole content, and then walk that same content again, level by level, to find the inner elements. On large or deeply nested documents this costs a second full pass for every outer element. I want the walk that finds an element's end to hand over what it met inside, so these filters can reuse it when that is reliable and produce exactly the same output as today.

Today `FindeTagBlock`, when nothing is remembered for the element, sets up `m_aOffen` with the element itself and calls `EndTagLauf`. That loop finds each '<', reads the name, closes the tag's bracket group at `k`, and treats a '/' before `k` as self-closing. Otherwise it either jumps over a remembered group through `pAusgang` or pushes an `EndTagStart`. Matching end tags pop `m_aOffen`. So every child start tag, its depth and its end already pass through this code. The results are thrown away, and the callers then search the content again by name.

My plan is to let the scanner optionally record each element it meets. The record holds the position of its '<', where its name ends, the '>' closing its start tag, the '<' of its end tag (or -1 when it closes itself) and where it ends. Its depth is `m_aOffen.size()` when it is pushed, so the walked element is 0 and its children are 1. A parallel stack of indices, `m_aSpurOffen`, tracks which records are still open. When `m_aOffen` pops on an end tag, the top record gets its end-tag position and `nEnde`. Recording stays opt-in through a pointer: the replacer always records, and the block list records only when it has inner names to list. I prefer this to a separate tree pass or caching inner searches because the walk already does the work, and the extra cost is one record and two short byte scans per tag.

The hard part is knowing when the record really matches what a separate level-by-level walk of the content would find. That walk would read start tags its own way. So I keep a flag that stays true only if every tag ends at its first '>' and holds no other '<'. I check that with `FindeByte` over the span from the name end to `k` and from `p + 1` to `k`. A quoted '>' inside an attribute, for example, clears it. A child whose group is skipped through `pAusgang` also clears it, because its inside was never walked. An outer hit that returns a remembered result clears it too, because nothing was recorded at all. A tag whose group does not close (`k < 0`) clears it as well. For the walked element itself I check its start tag up to its first '>' `g` for a stray '<'.

The recording pointer `m_pZeichnung` is set from `m_pBaum` only for the walk that `FindeTagBlock` starts, and is reset once that walk returns. `FindeEndTag` is the other entry into `EndTagLauf`, and it sets the pointer to null before walking. That way its end search neither records nor writes into a stale tree, and its pops never touch the record stack.

Callers must use the record only when the find succeeded and the flag holds. The replacer checks `nEndTagOffset >= 0` and the flag. The block list takes the depth-1 records whose name equals an inner name, comparing names the way a search by that name would, with an empty name matching only an empty name. The replacer also has to search with the scanner instead of its older seeker, and drop what the scanner holds before the search start.

Tests should check that both filters give identical output on the recorded path and the fallback path. Inputs should cover nested same-name elements, self-closing children, attributes with quoted '>' or '<' (which must fall back), remembered groups inside and around the element, and several outer elements in a row. The recorded positions and depths for a small document should be pinned down as well.